The main window runs the Alt+Y dictation check on the user-interface thread when no practice window is open, so a long dictation can freeze it. The check runner also keeps its own hand-written thread, mutex and request slots. Checks should always run in the background, with the newest request winning, just as the sentence scan already does.

SentenceScanner hands its scan to the generic BackgroundScan template in audio/BackgroundScan.h. A newer start() there cancels the scan under way, and results stale by serial are never handed out. CheckRunner needs exactly that, but it repeats the logic with its own thread, condition variable and result slots. Copying a third version would be worse, and an audio header is the wrong home for something the checker uses. I am moving the template to worker/BackgroundWorker.h as BackgroundWorker and pointing everything at it.

In the scanner this means a new include, a new member type and an updated thread comment. Its behaviour should stay the same, though I still need to confirm that the progress callback and cancellation keep their shape. CheckRunner then forwards take() to the worker, which is declared last because its job uses readingsPath_ and tables_. Form1 keeps only the practice-window route for Alt+Y. Its test should confirm that Alt+Y with no practice window shows nothing, with one calls openAndCheck once, and leaves the text box and the dictation file untouched. The existing scanner tests should pass unchanged.